Escape only reaches view controllers today, so a presented alert, action sheet or compose sheet cannot be dismissed with the keyboard, and Return does nothing at all. Pressing Escape should act like the sheet's cancel button, or like a tap beside an action sheet. Return should press an alert's single default button, or its only button. When a sheet has no such button, it should stay put and the key should go unused. Desktop users expect these keys to work.

Right now Window::performEscape walks the view tree from the topmost view down and asks each view's controller whether it takes Escape. A plain view can't answer for itself, and Return has no path into the tree. An alert card is just a View with buttons on it, and its controller probably has no idea which button is the cancel one. The cleanest fix is for the view that holds the buttons to answer the key. So I'll give View two virtual hooks that return false by default, escapeKeyPressed and returnKeyPressed. The escape walk checks a view's own hook before its controller's. I'll add a matching Window::performReturn with the same topmost-first walk. The Qt window also needs an enter callback so it can call performReturn.

The sheet card will keep weak references to its cancel and default buttons. It presses a button by sending touch-up-inside, which runs the normal action path. It skips buttons that are disabled or hidden. The backdrop answers Escape with the outside tap if it has one. Return should go to the default button only when there is exactly one, or to the single button when that is the only one. Tests should cover each case, including the ones where nothing is taken: an alert with no cancel button, an alert with two defaults, and an empty window.